The dialog tests are fragile around message boxes. A dialog that warns through a real QMessageBox can only be answered by a modal script. When a box appears that nothing expects, the test stalls or fails far from its cause. The dialogs should report their warnings through the prompts object the main window tests already use, so a test can read what was said. A box that no script expects should fail its test at once, naming the box, and close as Escape would. The font size check also needs three fixes. A stored size the user did not retype, even one outside 1 to 72, should be accepted. Retyping the stored value should count as leaving it. An emptied field should be reported as empty, not as an unusable size.

At the moment `EditHardwareWidget` is built with no arguments, and `EditBitmapLibraryWidget` takes only the environment. The font size test therefore answers the refusal through a `ModalScript` that reads the message box text. It also fills the field with `setEditText`, which sets the text in one go rather than as a user would type it. So the test cannot tell whether the dialog knows the user touched the field. That distinction is exactly what decides whether a stored size outside 1 to 72 is taken as it was.

I want the dialogs to warn through the same prompts interface the main window uses. In tests that is a `paneltest::ScriptedPrompts`, and its `shown` list records each prompt's kind and text. The two dialogs here then take the environment and a prompts reference. Several property widgets take a prompts reference in their constructors as well: the font widget, the static bitmap widget and both list widgets. Their call sites in the property widget tests need the extra argument too. Routing through prompts is better than keeping the modal scripts. The test checks the kind ("warning") and the exact text directly, with no nested event loop and no risk of a box waiting on nobody.

Real modal boxes can still appear from code that has not moved over yet, so the harness needs a watch. A box that opens while no script waits should fail the current test immediately and be counted. The harness then closes it as Escape would, so the code under test takes its cancel path and the run does not hang. I pin this down with a `QMessageBox` offering Ok and Cancel. Under `QEXPECT_FAIL` its `exec()` must return Cancel, and `varn_test::UnexpectedModalWindows()` must rise by one. With a `ModalScript` waiting, the same box must go to the script, the script must report `Done()`, and the counter must stay where it was.

For the font size, the rule becomes this. OK accepts any size the panel carries. It also accepts a stored size the user typed nothing over, even one outside 1 to 72 such as 96. Any other typed value is refused with a warning, and the dialog stays open with the text selected for correction. Typing the stored value again ("0" over a stored 0, "100" over 100) counts as leaving it. The dialog should probably compare the typed text with the stored value rather than merely watch for edits. An emptied field gets its own wording, "The font size is empty: a panel carries font sizes from 1 to 72 points." Formatting the usual "Font size %1 cannot be used" message with nothing in it would read oddly.

To make the test honest about typing, I focus the line edit, select all, press Delete and type the value key by key with `QTest::keyClicks`. The dialog then sees the same edit signals a user would cause. The emptied case needs no extra step: after Delete the field is simply left empty. That is also why the selection check tolerates an empty field.

The new rows are "stored 96 as shown" (taken), "stored 96 emptied" (refused with the empty message) and "stored 0 typed again" (taken). For every row the test asserts the number of prompts shown (none when taken, one when refused), the dialog's visibility and result, and, for a refusal, the field's text and its selection. The bitmap library test only needs a `ScriptedPrompts` to build its dialog.